The viewer's read-out labels are located through generated names such as "pnlReadouts_10" and "pnlReadouts_22", which say nothing about what the label shows. Each value label should be found by a meaningful name, such as the thickness ("Tiefe") value on the A page, so that tests and tools keep pointing at the right read-out when the panels change.

The thickness tests read the "Tiefe:" value by looking up "pnlReadouts_10", which encodes panel and row and not meaning. The volume tool looks up values by taking a row number and column 1 in the grid of "pnlReadouts_2". In the series test, the Messen values now carry names such as "lblMeas_DiagonaleTNT" and "lblMeas_BreiteTNT". So the thickness value probably now goes by "lblA_TiefeTNT", and the old index name may no longer match any widget. The tool in VolumeTools reaches the value through the grid position (row, column 1), the same way it already reaches the caption in column 0. That stays correct however the labels are named. The tests, though, should ask for the label by its meaningful name, because that is what a user of the object tree sees.

In this file only the name passed to Text changes, in both the thickness-button test and the zeptool test. The assertions should keep checking that the readout equals the expected string, ends in " µm", and matches both LastThickness().readout and the zeptool's "Readout" field.